When the host's history path points at something other than a regular file, such as a FIFO or a directory, the resulting message gives no clue what is actually there. Messages should say plainly what kind of file was found, so users can fix the path without digging.

The text formatting helpers in this file currently cover numbers and JSON quoting, and nothing turns a stat mode into words. The new history ring code opens its file without blocking and refuses anything that S_ISREG rejects. That refusal needs to say what the path really is, for example "not a regular file but a FIFO". It belongs in this shared helper file and not in the ring code, because other places that stat a path can probably use the same wording.

I map mode & S_IFMT to a short phrase with an article, covering regular file, directory, character and block devices, FIFO, socket and symbolic link. Any other type falls back to "an unknown kind of file", and the function never returns null. It takes an unsigned int so callers can pass st_mode directly. The declaration and its comment go in the header. A test should check that a FIFO and a directory produce the expected phrases, and that a mode outside these types produces the fallback.